When a user deletes a record that another desk has changed since it was shown, the deletion is refused. The error box should then list what the window now shows of the record in the file: each visible box that changed, as "label: value". Columns the window never shows, such as a member's earlier surname or an amount in words, must never appear under their file names, and the user should see what changed before deleting again.

Today cmdUsun_Click calls ZapiszLubPokazPlik with a description built by OpisRekordu::zEtykiet from opisPokazanego_ and pola_.etykiety(). Its fallback lambda only calls CzytajPonownie and Wypisz(id). Naming the changes by a label map probably works for saving, where the changed columns are the ones the window edits. A deletion, though, can meet changes in columns that have no box at all, like snaz or Slownie. What counts to the user is the boxes, formatted as shown, e.g. "Płaca zasadnicza: 3000,00". So I use a deletion-specific helper, UsunLubPokazPlik, with a fixed description from OpisRekordu::staly. The fallback returns pola_.pokazPlik wrapped around the reread and redraw. That helper probably compares the boxes before and after and reports the ones that changed.

frmRodzina::Usun and frmUmoP::cmdUsun_Click need the same change, and frmHON probably does too. The two-desk test should check the message's opening sentence, the "W bazie jest teraz:" list with one line per changed box, exactly four newlines, and the closing instruction. The parametrised cases should check that a change to a hidden column never shows up by its column name.